The Zernike fit can only run on samples taken from a measurement's own fringe store. We need a way to fit coefficients from a sample set the caller supplies, with the same settings and results handling. That lets callers fit data not taken from the traced fringes.

Right now fitZernike builds its samples internally by calling fringeSamples(m.store, m.settings.wavesPerFringe). Before that it clamps highestTerm to the term range and zeroes the coefficients, then builds normal equations from those samples and solves them. Because sample gathering sits inside the fit, there is no way to fit from samples produced some other way. I could add a samples parameter to fitZernike, but that would break every existing caller. Instead I'll split the function. fitZernikeSamples takes a std::span<const ZernikeSample> and holds the whole body. fitZernike becomes a thin wrapper that passes fringeSamples' result, so the behaviour of existing callers stays the same.

The span only borrows. The temporary vector in the wrapper lives until the full call returns, so that is fine. The new function needs a declaration in the header, and the header needs <span>. An empty span should behave as the store-derived empty set did. A test should check that fitZernikeSamples on fringeSamples' output gives the same coefficients as fitZernike. It should also check that a hand-built sample set, such as pure defocus, recovers the expected term.